The station-list and playlist code still uses several unclear, shouty or click-handler names carried over from older code. Examples are the accessor for the full station list, the command that edits a station, the command that deletes a recent playlist, the editor's field for the edited row, and the level-meter widgets. Tests and callers read poorly because of this. The call sites should use plain names that say what each one does, with the behaviour left exactly as it is. The tests should follow the new names so they keep compiling and keep checking the same things.

Today the full station list is read through `Stations.PLAY_ARRAY()`. The command behind the station editor is `PlaylistCommands::Edit1Click(int EDIT_ID, entry)`, with `AddEditForm->EDIT_ID` holding the index. Deleting a recent playlist is `Delete2Click()`, and the panel's menu entry for editing is also `Edit1Click()`. None of these names says what it does. `PLAY_ARRAY` even suggests something about playback, but it is simply every station regardless of the filter. `activeStations()` shows the distinction: when `FilterActive()` is true it indexes into the full list through `FilteredStations()`. So the full accessor should read as "all stations", and I'm renaming it `allStations()`.

I am renaming rather than adding wrappers next to the old names. Aliases would leave two spellings in the code, and nobody outside the project depends on these names. The editor command becomes `editStation(editedIndex, entry)`. The recent-list delete becomes `deleteRecentPlaylist()`, and the panel's handler becomes `editStation()`. `popAddStationClick()` keeps its name and still passes -1 with an empty entry. The conditions inside stay the same. An index of -1 means a new station. The fields are pre-filled when `editedIndex >= 0` or when the entry already has a link. An edited station keeps its own `StationUuid` when the index is within the list. Only the identifiers change, and the `editedIndex` field on the add/edit form has to be renamed in the same pass.

Other pieces move along with this. In the main window's station-list file, the `editStationRequested` and `deleteRecentRequested` connections must call the new names. The `rebuilt` handler that dims the play button checks `allStations().empty()`. `saveStationList` passes `allStations()` so the whole list is saved even while a filter is on. The level widgets `leftch`/`RightCh` become `leftLevel`/`rightLevel`, and their declarations have to follow. The lifecycle log messages change from numbered stages such as "close 4" to descriptive text. The startup test matches on "main window: skin", so the notes it searches for need checking against the new wording. That file also now includes `main_window/main_window.h`. `DeleteAll1Click`, `Delete1Click` and `ListsListBoxDblClick` keep their names for now, and I'll leave them alone to keep this change focused.

For this test file the changes are mechanical. Every `PLAY_ARRAY()` becomes `allStations()`. The two delete calls in the recent-list scenario become `deleteRecentPlaylist()`, and the panel edit call becomes `StationsPanel->editStation()`. I also move `files/paths.h` into sorted position in the include list, since it ended up out of order.

The tests must still pin down the same behaviour. After the three-way merge drop the list holds B and C. A cancelled save-first prompt leaves the list empty. A confirmed save leaves exactly the dropped b link. Adding a station appends a blank fifth entry with row text "5. ". Editing row 3 stores the typed text unchanged, blanks included, and clears the editor fields afterwards. Cancelling an add leaves five stations. A logo that can't be stored keeps the typed `Preview` path on the last station. Declining the recent-playlist delete leaves two rows and `UnsavedPL` false. Accepting it asks `l_delete + '?'` and sets the flag.

The edge cases are unchanged. A filtered list still saves and exports the right set, and the panel test still expects the edit signal to carry the full-list index (2 for Delta). If any caller still uses an old name, the build fails, so compiling everything is the main check, followed by running the playlist, panel and startup suites.